When the computer running `kavrel fleet poll` runs short of resources, the problem is hidden or blamed on the modules. With a large fleet, a low open-file limit makes polls fail here, yet they look like modules that did not answer. When the database does not accept a round (locked by another program, or the disk is full), the command still exits 0. I want failures on this computer reported as such, not as silent modules. The open-file limit should be handled up front. Any poll that was not stored or could not be made should end the run with exit status 1, so scripts and operators can tell.

Today `RoundReport` keeps four counters for OK, brak odpowiedzi, odmowa and pominięte. It adds them up by hand as `counts_[0] + … + counts_[3]` and prints one line per round. `runFleetPoll` builds the store and the report, runs the poller, prints a summary of modules, polls, answered and skipped, and always returns `kExitOk`. Nothing looks at the process's open-file limit. Nothing asks the store what became of the polls it was given. A fleet of thousands of modules, each holding a socket between polls, can run out of descriptors. From the outside that looks like a row of dead modules, and the exit status says all is well.

The poller now has a distinct `Outcome::LocalError`. It carries a `localError` on the record and `stats.localErrors` / `stats.firstLocalError`. The store now exposes a `StoreTally` of stored, waiting and lost polls, with a reason and the spool file name. This file has to use both.

In the report I index the counters by the outcome's value. I make the array five wide and sum it with a loop instead of the fixed four-term sum, so a new outcome cannot silently drop out of the total. The round line gains ", błąd lokalny N" only when that count is non-zero. Ordinary runs keep printing exactly what they print now, and anything parsing that line keeps working. The first local error also goes to stderr, with `localErrorText`, saying these polls are recorded as the local-error label and not as a module's silence. I say it once, behind a flag. One message per failed poll would flood stderr when every module fails for the same reason.

For the descriptor limit I prefer to raise the soft limit to the hard one before polling, rather than just telling the user to run `ulimit -n`. Raising the soft limit needs no privilege, and it fixes the common case outright. If `getrlimit` fails I do nothing. If `setrlimit` fails I keep the old value. I warn only when the limit is finite and smaller than the module count plus a small reserve of 32 for the database, its journal, the spool and the standard streams. The warning goes out before polling starts, so the later local errors have a stated cause. This needs `<sys/resource.h>`. The check runs after the store has opened, so a bad database still fails first with its own message.

At the end I keep the existing summary. I then add a line about local errors when there were any, naming the first one's text. If the tally shows nothing waiting or lost, the exit status is failure exactly when there were local errors. Otherwise I say how many of the total were stored, with the reason if there is one. I say how many wait in the spool file and will be stored at the next run with this database, and how many were lost. Then I return failure. The rule is that polls the database did not take are never passed over in silence. The help text in both languages needs the new behaviour: the rounds spool, the local-error state in `status`, and exit status 1.

Tests should run the tool in a forked child with a resource limit set before exec. A low `RLIMIT_NOFILE` against a fleet should give exit 1, the stderr note, and no module counted as brak odpowiedzi. A file-size limit, with its signal ignored, stands in for a full disk: the run must end with exit 1 and report waiting or lost polls. The existing Ctrl-C test should still exit cleanly with every round committed.